The list code still uses inherited names such as the T prefix on classes, VSTDrawNode, getrect, and TFileInfo fields like filename and vformat. These are hard to read and don't match the rest of the Qt code. Rename them to plain, descriptive names without changing any behaviour.

The row delegate header declares TRowDelegate, forward-declares TConversionList, and keeps a private painter helper called VSTDrawNode. That helper reads the row record and draws the status text, the delete icon or the video cell, depending on the column. The names don't say what the code does. VSTDrawNode doesn't tell a reader it paints one row, and the T prefix adds nothing. So I'm dropping the prefix from the delegate, list and icon types, renaming the model to ConversionListModel, and naming the helper paintRow. It stays private with the same signature, because only paint() calls it.

A header-only rename would break the build, so the delegate source, the list, the model and the tests all have to move together. That means getrect becomes areaRect, loDelete becomes AreaDelete, the record type and its fields get camel-case names, and the renamed headers get new include paths. The list's object name changes too, and anything that looks the list up by "VST" probably needs checking. The tests should still build records, paint rows and hit-test areas exactly as before. They should not need any new expectations.